A commit now has to make several table files durable one after another, and each flush waits for the one before it, so commit latency grows with every file a commit touches. The file-system layer should be able to flush a batch of descriptors at once, still report each file's own error, and keep test file systems that override single-file sync seeing every call.

Today the file-system interface offers only a one-descriptor `Sync`, which on POSIX is a plain `fdatasync`. A caller with several files can only loop over it, so the waits add up. I want a batch entry point, `SyncEach(fds, errors)`, that fills `errors` in the same order as `fds`, one slot per descriptor with 0 for success or the errno. The base `TFileSystem` version clears `errors` and calls the virtual `Sync` for each descriptor in turn. That keeps the behaviour correct for any file system, including the power-loss test file system, which needs to see and count every sync.

The POSIX override flushes in parallel, but only when the object is exactly `TPosixFileSystem` (checked with `typeid`) and there are at least two descriptors. In every other case it defers to the base loop. The type check matters because a subclass that overrides `Sync` would be bypassed by direct `fdatasync` calls. I start one thread for each descriptor after the first and flush the first on the calling thread. If creating a thread throws `std::system_error`, I flush that descriptor inline instead. Then I join all the threads. Each thread writes only its own slot, and errno is per thread, so the results need no lock.

The header still needs the declarations, probably as a virtual method, and callers such as the commit path need a look to switch over. Tests should pin three things. The error vector has the same length and order as the input. A bad descriptor reports its errno in its own slot. A subclass that overrides `Sync` still sees every call.